Opening a large result in the SQL window takes a long time before anything appears, because every selected row is counted first. During that wait the window shows nothing, and Break Execute cannot stop the count. The grid should show its first page at once and count the remaining rows afterwards. The status bar should say that counting is still in progress, and Break Execute should cancel the count like any other statement. The tests should also cover a database locked by another connection, and a read-only database in a way that holds even when the tests run as the super-user.

Right now `TRecordset::Open` builds a "SELECT count(*) FROM (...)" statement and steps it to completion before the first page is read. `TResultSetModel::Selected` then reports that count, and `TSqlForm::OpenResultSet` writes "%n record(s)" to the status bar from `RecordCount()`. On a recursive CTE with hundreds of millions of rows, or on any large table, the user sees nothing until the count ends. The count also runs inside the same call as the open, so the form has no separate phase it could treat as running and let Break Execute interrupt.

I want to split the open into two steps. The recordset stores the count SQL and reads only the first page, and the model's row count starts from the rows known so far. The count then runs later through the model's `fetchMore`, which the form schedules with a zero-delay timer once the grid has painted. I am choosing `fetchMore` over a separate ad hoc method because the view and the model already treat it as "more rows are coming". `BeginInsert` and `DeleteRow` can call it to force a full count before they renumber rows. The model emits count-started and count-finished signals. The form uses them to enter the running state only if it is not already running, so Break Execute covers the count, and to refresh the status text afterwards.

The edge cases matter here. If a count is cancelled or fails, the model must close the result rather than leave a half-known row count, and the memo should show "The statement was cancelled." in red. After that the form must not be running, and a new query must work. Refresh from the navigator should be ignored while a statement or count is running. The navigator's Last button has to reach the real last row even before the count finishes. So on the `[Big]` table with `[N] > 5`, Last lands on row 29994, that row reads "row 30000", and the status bar settles on "29995 record(s)".

The existing big-table test asserts 30000 rows right after `Run`, which is no longer true. It should first see 256 rows and "256 record(s) so far, counting...". It should then wait with `QTRY_COMPARE` for 30000 and "30000 record(s)", and check that the form is idle. The cancellation test gets a second half: a break fired 100 ms into the recursive query leaves 256 rows and a closed model, and afterwards "select 3" still works.

The read-only test currently relies on chmod and is skipped for root. I can instead copy the database and write the bytes 3 and 1 at offset 18 of its header, meaning write version 3 and no write-ahead log. A file marked this way is refused for every user. The chmod'ed copy still runs, but only when the user is not root. For both files the test should check that a two-statement insert reports "cannot be written", and that the memo has exactly three lines, which proves the second statement never ran. A grid `DeleteRow` must also be refused, and the row count must stay at 1. At the end the test restores the permissions and reopens the original connection string.

A separate test should cover a busy lock. A second `TConnection` begins a batch to hold the write lock, and the main connection's busy timeout drops to 50 ms. The insert then fails with "is busy", again leaving three memo lines. Reads still work, and a grid edit is refused with the row unchanged. After the other connection rolls back, a plain insert reports "1 Affected" in black. The test must put the 10000 ms busy timeout back so later tests are unaffected.